When the disk is full, applying folder styles can succeed while the history of that apply silently fails to be written. The user sees the checkmark and never learns that the history was not saved. The main view should warn with an alert whenever the apply's history cannot be written, and it should show the error in the alert's details. The command-line one-shot paint should report this failure too, and exit with a failing status.

Right now `finishApply` records the failed folders, hands their names to the sequencer, clears the loading state and emits `applyFinished`. Nothing in it looks at whether the history store managed to write. By the time the apply finishes, its batch has ended and the write has been handed over to the store. On a full disk that write fails and nobody is told. The failure is therefore only known asynchronously. Rather than polling, I'll register with `services_.history.whenWritten(this, ...)` at the start of `finishApply`. When the `Done` is false, I'll call a new private `sayHistoryNotWritten` with its error.

That helper opens a window-modal warning `QMessageBox`. Its title and text are the "history_not_saved" string, its informative text is "history_saved_with_next_change", and the raw error goes into the detailed text. It is deleted on close. The view keeps the box in a `QPointer` `historyAlert_` and exposes it through `historyAlert()`, the same way `discardAlert_` works. While that pointer is live, later failures don't stack a second alert. The header comment on `applyAll` needs to mention the alert. The test should use a full disk that leaves room for the folder's journal and icon but not for the longer log. It should check that the folder still succeeds, that the alert appears with the expected text and the disk's reason as its details, and that the log file is unchanged byte for byte. SmartPaintOnce needs the same treatment: after `endBatch`, an unwritten history logs a warning and returns `someFailed`.